The in-place help text returned by `InPlaceInWords` sits on one source line several hundred characters long, far past the project's usual line width. It is hard to read and review, and formatters or linters may flag it. It should be wrapped without changing a single character users see.

Today `InPlaceInWords` returns one long string literal. It describes the temporary-file-and-rename rewrite, batches of up to 256 files, folder syncs, and the refusals with exit 2. Nothing about its behaviour is wrong; the problem is only the source line's length. The Windows-side variant, which describes ReplaceFileW, has the same problem, so I wrap both the same way. I keep the return type `std::string_view` and rely on adjacent string literals, which the compiler joins into one literal. That keeps the static storage the view points at, which building the text at run time would not. I also prefer this to a raw string or a line-continuation backslash, because both would leak newlines or indentation into the text.

The risk is whitespace at the seams. Each space between words must appear exactly once, at either the end of one piece or the start of the next, never both and never neither. I check each join, such as "same" with " folder", "is " with "renamed", and "file " with "you". A test should compare the returned text byte for byte with the current sentence on each platform. At the very least, it should assert that there are no double spaces and no words run together.